When a merge template names a field that is not a column of the list, the error message lists the list's columns. With a very long list, say a thousand columns, that message grows unreadable. It should name the first ten columns and then say how many more there are.

When MergeTemplate meets a field such as {Postcode} that matches no column, it throws a MergeError saying the field names no column and then listing the columns. I suspect it joins every column name, so a list with a thousand columns gives a message a thousand names long. That is useless in a dialog or a terminal. The fix is to cap the list at the first ten names, join them with commas, and end with "and N more." I still need to check how the message is built now, and whether the shorter form uses "and" before the last name, so that short lists keep their current wording.

A test should build columns C1 through C1000 and check the exact text. It should show C1 through C10 followed by "and 990 more." The test should also confirm that the template is refused, as in the unusableTemplates cases. Edge cases are exactly ten columns, which should have no "more" tail, and eleven columns, which should give "and 1 more".